The C++ sources in this project, both the main window and its tests, are not formatted consistently. Some lines are hand-aligned under an opening bracket. Short one-line functions are spread over four lines. The gtest include sits in its own block. Tables mix several entries per line. This makes the code look uneven and produces noisy whitespace changes whenever someone runs the formatter on a file they touch. I want every source file to match the project's automatic formatting style in a single pass, with no change in behaviour, so later changes show only real edits.

Right now the window test file is in a hand-formatted state. The `find` template puts `template <class Control>` on its own line. `PrintTo` for `StartZoneCase` spreads a one-statement body over four lines. Continuation lines are aligned under the opening parenthesis: the `INSTANTIATE_TEST_SUITE_P` value lists, the long `EXPECT_EQ` for the version box text, and the `QRect` in the placement test. The `FIXED_CONTROLS` and `SELF_SIZING_LABELS` tables pack two or three padded entries per line. The `<gtest/gtest.h>` include sits in a separate block between the Qt headers and the standard headers. The window source and the create and open command tests show the same habits. Examples are the four-line `pickerFormat` and `btnExitClick`, the column-aligned `tabOrder` array, and the aligned `std::equal` call in the create test.

These files have drifted from what the formatter produces. So any touch that runs the formatter rewrites unrelated lines. The fix is to run the formatter over every affected file at once and commit only that, with no functional edits mixed in. I prefer this to reformatting piecemeal as files get edited. It keeps behavioural reviews free of whitespace churn. It also means a formatting check can be applied to the whole tree afterwards. I also won't hand-tune individual spots. Anything hand-aligned would be undone the next time the tool runs.

The resulting style follows from the formatter's settings. Continuation lines get a fixed four-space indent instead of bracket alignment. Short function bodies stay on one line. Template headers join the declaration. Lines break before a binary operator, which is why the `scaled` lambda in `placeControls` moves onto the next line together with its `=`. Long `EXPECT_EQ` calls break right after the opening parenthesis when the arguments no longer fit. Lists without a trailing comma are bin-packed. The two design-rectangle tables end with a trailing comma, so they come out one entry per line. That is actually easier to read and to compare with the design positions.

There are a few places to watch. Include sorting moves `<gtest/gtest.h>` in among `<cstdlib>`, `<ctime>` and `<optional>` alphabetically. This is harmless, since gtest does not depend on coming before or after those headers, but I should confirm the build still compiles cleanly. The comments inside the parameter lists, such as "Standard time even while summer time is in force", must stay attached to the case they describe. After reflow they still sit directly before the `America/New_York` and `Pacific/Kiritimati` entries. Lines holding full-width Japanese text, such as the "半角で整数を入力してください。" literal, are measured by display width. I should look at how they wrapped rather than assume. String literal contents themselves must stay byte-for-byte the same, and concatenated literals like the version text keep their pieces in order.

The other sources need the same treatment in the same change: the window implementation, the create command test and the open command test. Otherwise the tree stays half-formatted and the noise problem remains. Their edits are of the same kind. Examples are the `btnTrlOpen` call, the `initializer_list` loop over the Century-font controls, the `FieldCase` instantiation, and the `QuestionCase` `PrintTo`.

No new test is needed, because behaviour does not change. What needs pinning down is that nothing else changed. The full suite should build and pass as before, including the placement, tab-order, start-zone and leaving-a-field cases. Running the formatter again in check mode over the tree should report nothing, which shows the result is stable and that later edits won't bring the churn back.